The grant-text code, which renders stored privileges back into GRANT-style text, keeps its own private copy of two lookups. One maps privilege letters (S, I, U, D, R, X, G, C, L, O) to their SQL names. The other maps the SQL$ pseudo-object names such as SQL$TABLES or SQL$GENERATORS to DDL keywords such as TABLE or SEQUENCE. Other parts of the schema code probably need these same answers. Duplicated tables tend to drift apart. I want one authoritative mapping, so that grant text always agrees with everywhere else that names privileges and DDL targets. The rendered output must not change.

Right now the anonymous namespace in this file has privilegeName(QChar), a switch that turns a privilege letter into its keyword and returns an empty string for any unknown letter. It also has ddlObject(), a static QHash from SQL$ object names to keywords like TABLE, VIEW, SEQUENCE or CHARACTER SET. whatText uses both. For the 'M' (membership) privilege it quotes the object name. If the object is a DDL pseudo-object it produces "<PRIVILEGE> <KIND>", for example "CREATE TABLE". Otherwise it starts from the plain privilege name. Nothing is wrong with the output itself. The trouble is that the mapping lives here privately, which is the only reason QHash is included at all.

I want to move this knowledge into a shared PrivilegeTarget unit. It will offer fromLetter(letter, privilege), which fills an enum value and reports success, along with privilegeName(privilege) and ddlKeyword(objectName). The local privilegeName(QChar) becomes a thin wrapper. It must still return an empty QString when the letter is not recognised, because whatText concatenates that result without checking it. That keeps its behaviour the same for every letter, provided PrivilegeTarget covers the same ten letters with the same spellings, including "ALTER ANY" and "DROP ANY". I need to check that. The 'M' path stays as it is, since it returns before any lookup. So the shared fromLetter does not need to accept 'M' for this caller, but I should confirm how it treats that letter.

I could have exposed the existing switch and hash from a header as they are. A typed privilege enum is better, though, because other code can then reason about privileges without passing raw characters around. Then QHash can go from this file.

ddlKeyword has to return an empty string for ordinary relation names, exactly as QHash::value did, or every table grant would come out wrong. Tests should pin that down. Each letter should map to its expected name, and an unknown letter should give an empty string. Each SQL$ name should give its keyword, and a normal table name should give an empty string. Finally, whatText output for a sample of DDL, object and membership grants should be the same as before.